The weighing-station benchmark reports how long a weighing takes, but when a refresh is slow it gives no hint whether the server's plans for the refresh's statements are at fault. I want an opt-in way, through an environment variable, for the benchmark to print the server's actual execution plans, with timings and buffer use, for the statements the refresh runs: the total, the main grid and the next weighing number. The plans should use the station's real values once the bench has written its rows. The default output must stay the same.

Today the bench measures a series of single-piece weighings with fsync and synchronous_commit on and prints them under "scale". It then measures three-piece weighings and prints them under "hook". During each weighing the station's refresh runs Q_Total, Q_Principal and Q_NumeroPesagem through Query with named bound parameters. Those call sites are now being marked Query::Reused, so the driver probably keeps them prepared. The timings show that the refresh costs something, but not what the server does with each statement.

The obvious approach is to run EXPLAIN on the same Query. A statement that the driver prepares cannot be explained that way, though. The alternatives would be to PREPARE and EXECUTE by hand on the server, or to depend on server-side logging configuration. Both are heavier than what a bench needs. So I take the SQL text from totais::sql, write each value in as a literal, and run EXPLAIN (ANALYZE, BUFFERS) through a plain QSqlQuery on the station's connection. I print the plan one line at a time. A quoted literal lets the server infer the type much as a parameter would. A plan built for a literal may still differ from a generic prepared plan, and I need to keep that in mind when I read the output.

Substitution has a few traps. A parameter name can be a prefix of another name, such as CODIGO_PRODUTO and CODIGO_PRODUTO_PRINCIPAL, so I replace the longer name of that pair first. A null value becomes NULL. Single quotes inside a value are doubled. A QDate is written as an ISO date instead of through toString. If EXPLAIN fails, I print the error under the statement's name and carry on with the next one, so one bad statement does not stop the bench. ANALYZE really executes the statement, and these three statements are reads. I leave AtualizaSituacaoOrdem out, because it is an update.

The values have to be the ones the refresh binds. The order id, PCP table and main product come from s.estado.ordem. The local production and production date come from n.contexto, and TIPO_LINHA comes from n.lista("origem"). For the typed product I take Edit3 trimmed. The real refresh falls back to the main product when nothing is typed, so I still need to check that the bench always fills Edit3. The call goes right after the first measurement, so that order 1 holds the bench's rows and the plans reflect real row counts. If the variable is empty, the function returns at once, which keeps the normal output and timings unchanged.

There is no unit test for this; it is a diagnostic. To check it, I run the bench without ZERAN_BENCH_EXPLAIN and confirm the output is unchanged. Then I run it with the variable set and confirm that the three plans print, that no parameter name is left in the text, and that none has been cut off by a shorter name.